Recognised text always comes out one line per recognised line. That is awkward when the picture holds flowing paragraphs. Users want a 排版 setting in 配置.ini that chooses "按行", "合并段落" or "合并为一行". The config reading needs a test proving that only the exact texts join lines and that anything else falls back to "按行".

The config keys already read their stored values by exact match: shows_tips, copies_result and recognizes_locally all compare against one literal, and missing or unknown text gets the default. The new layout key follows the same rule. result_layout returns paragraphs or one_line only for "合并段落" or "合并为一行", and by_line for everything else. The settings window also needs a list position, so result_layout_position casts the enum. That ties the enum order to kResultLayoutNames, and the test has to guard that tie.

For each case, the test checks three things: the layout, the position equal to the enum's integer, and that the stored name at that index reads back to the same layout. The cases cover the three exact texts plus the fallbacks: an empty value, a trailing space on "合并段落", and the English word "paragraphs", which is the console's spelling and not a stored value. The recognition code and the console's --layout change alongside, each with its own tests.